The root-run network status tests assert exact request counts at the check hosts and proxy, such as "1 1", "0 1", exactly 2 proxy requests, or exactly 1 direct request. A check can legitimately be asked for again while the report is still waiting, for example when an adapter changes or a gateway's address gets resolved. When that happens the tests fail even though grading is correct. The tests should still require that a request was made wherever one must be, and that none was made where none may be. They should stop failing on harmless repeats.

Several tests in the NetworkStatusRoot suite compare the counts written by their check hosts with exact strings or integers. EachNetworkIsGradedByItsOwnChecksAnswerThroughItsOwnLink expects "1 " followed by the case's n1_requests. The labelled-address test expects "1 " followed by second_requests. The IPv6 tests expect "1 1" and "0 1". The proxy test expects by_proxy to equal a per-case number and direct to be exactly 0 or 1. The echo-fallback test's child returns success only if requests_from("10.9.0.2") is exactly 1. The proxy test's exit code does the same with direct == 1.

The problem is that "exactly one" assumes each check is issued once. The checker may re-issue a check while the report waits, for instance when the adapter changes under it or a gateway's address resolves later. A repeated request is not a bug. It makes the exact comparisons flaky, and that has nothing to do with what the tests are meant to show, which is which link and which route each check goes through.

I don't want to drop the count assertions. They carry the real claims: a silent IPv4 check does not stop the IPv6 one, a network with a dead gateway sends nothing, and an exception bypasses the proxy. So I'll parse the space-separated counts into integers and assert "at least one" wherever a request must have happened. I'll keep the exact checks wherever the count must be zero, or where the case pins a specific value like n1_requests. The cheap alternative, comparing strings against a few allowed variants, can't express "one or more" cleanly. A small helper that reads ints from an istringstream is simpler. I'll assert the vector has size 2 before indexing, so a malformed line fails clearly instead of reading past the end.

Some per-case data becomes redundant. In the labelled-address test, second_requests is simply whether a second address exists, so I'll derive it from c.second: at least 1 when there is a second address, exactly 0 when there isn't. In the proxy test, by_proxy and direct both follow from whether c.direct is null. With no direct source, the proxy must see at least 2 requests, one for each address of vrl-lan, and the host sees none directly. With a direct source, the proxy sees 0 and the host sees at least 1. I'll move the comment about the two addresses next to that assertion and drop the fields.

The child-side exit codes need the same treatment. The proxy test's lambda and the echo-fallback test's lambda should accept a count of one or more. Otherwise a repeated check turns into exit code 10 or 11 before the parent's assertions ever run.

The edge cases to keep strict are the zeros. In the IPv6-only test, 10.9.0.2's count stays exactly 0. In the labelled only-address case, the second count stays 0. In the proxy cases, the direct count with a proxy and the proxy count with an exception both stay 0. Those zeros are what prove traffic went through the right path, so loosening them would gut the tests. Where a case pins n1_requests, I keep it exact for the second count and only relax the first to at least one. That case's expected value is presumably stable, but it still needs a look if it can also be repeated.